When the program's folder is full at exit, the preferences are saved to the per-user folder. The program's folder still holds an older parameter file, though. On the next start that stale file can be read instead of the newer one, so the user's changed preferences seem lost. The next start should read the file that was written last.

ParameterFile::save already falls back to the per-user folder when the program folder cannot take the file. The full-disk test for the ParameterFile path checks this. It confirms the save lands in elsewhere's config/parameter with the new bytes, and that the old file in the program folder is left as it was. What it never checks is what a fresh ParameterFile loads afterwards. With both files present, load probably still prefers the program folder, which hands back the stale preferences. The fix I'm planning, covered by the new newerOfTwoFilesIsRead test in the parameter-file tests, is to choose the file with the later modification time. A tie goes to the program's file, and that choice also decides which file the next save writes first.

In this full-disk test, both files are written moments apart, so their times could match and the program's stale file would win the tie. To keep that from happening, I backdate the program folder's file by an hour with setFileTime before the save. That reproduces an exit from a while ago. Then I assert that a new ParameterFile built on the same two folders loads exactly the changed preferences. This pins down the end-to-end promise: the next start reads what was saved.